The calculator accepts column lengths and diameters that no real column has, such as a length of a thousand kilometres or a bore of half a micrometre. It also computes quietly with inlet pressures and outlet velocities that no gas chromatograph could produce. Such inputs should be refused with a sentence that says which end of the real range was passed, in English and German. Results far outside what an instrument does should carry notes. One note covers an inlet pressure above what GC inlets deliver, and one covers gas leaving the column at a large fraction of the speed of sound. Users should not trust such numbers without being told.

The words test file lists every Reason in kReasons and checks that each has a sentence in both languages. A new reason for a column size outside the real range therefore has to join that list, or the coverage test will not see it. In the words code, Why gets a case for kNoSuchColumn. It compares the problem's value with p.bound to tell whether the input fell below the low end or rose above the high end. From that it picks shorter or longer for a length, and narrower or wider for a diameter. The bound is printed with General and the caller's separator, with m for a length and mm for a diameter.

I want the test to pin one direction on each input in one method. A length of 1e6 with a bound of 1000 must read "no column is longer than 1000 m" on the command line in English. A diameter of 0.0005 with a bound of 0.001 must read "keine Säule ist enger als 0,001 mm" on the page in German, which also checks that the comma separator reaches the bound. The check tests elsewhere already pin that the bounds come out as 1000 and 0.001 and that the ends of the length themselves are accepted. Here I only need the wording.

The far-off notes rest on a speed of sound for an ideal gas. It should be tested on its own before the notes use it. I compare answer::SpeedOfSound against its other form, the square root of gamma times p over rho, with rho from the ideal gas law at one atmosphere and 300 K. I do this for helium, argon, nitrogen and hydrogen with textbook gamma and molar mass, within 2e-3 relative. The relative tolerance allows for constants that differ in the last digits. As an outside anchor, hydrogen at 273.15 K should come within 2 % of 1270 m/s, a tabulated value. kNone has no gamma or molar mass, so it must give NaN and not a number made up from defaults.

The notes themselves come from answer::FarOffNotes, given a gas and the rows of a program. Each row carries a temperature, a pressure in pascals and an outlet velocity in cm/s. Two things matter here. A row just under 1 MPa must yield nothing. Among several rows, only the worst offender of each kind is reported, once. So I feed three rows whose pressures are all above 1 MPa, with 2 MPa the highest at 100 °C. That same row sits at half the speed of sound for helium at 100 °C, while another row sits at 0.29 of it, just under the 30 % threshold. The result must be exactly two notes. The pressure note comes first, then the sonic one.

For wording, the pressure note is formatted the way the pressure field displays values, so 2 MPa gauge shows as "2000.0 kPa" against "about 1000 kPa". The sonic note gives the Mach fraction as a percentage with two significant digits, so the German text reads "50 %". I also check that the sonic note carries kWarning weight, since the page prefixes notes with their lead word.

Outside this test, the web binding gains a FarOff call and a ColumnRange for the marks. Mark also maps a kNoColumn mark on a positive length or diameter to kNoSuchColumn. Those probably need a look in the page's script, but they are not this file's concern. The test file needs cmath for std::sqrt and std::isnan.